The browse window today shows every record of a file in each sort order. There is no way to limit a sort order to the records matching a condition over field names and over values the caller binds. Users also want a separate toolbar for the list moves and a title that shows the record count. The window should refresh when a filter's bound value changes, and forms with navigation buttons should be able to move the list.

Right now `SortOrder` carries only a key, a locator kind and an alphabet. `openView` builds a `View`, sets its order from the key and opens it, showing message 36 if the open fails. Nothing restricts the records. I'll give each order a filter string and hand it to the view with `setFilter`. The names the filter uses get their values from a caller-supplied `bindings_` callback, which is called each time the view opens so the values are always current. If the filtered open fails, I show message 36 as before, then clear the filter and reopen, so the list still shows.

A bound value changing, for example a reset field like CAT:CategoryID, needs `refresh()`. It keeps the current buffer record, reopens the view, restores the buffer, then locates it and rebuilds the alphabet steps for the current tab. `tabs_->currentIndex()` can be -1, so I clamp it to 0.

The list moves go into a public `move(Navigation)`. The new toolbar calls it, and so can the form-return path that reads `formNavigation()`. The toolbar's insert action calls `insertRecord` instead. The count title is set in `redisplay` only when a before or after text exists. Tests should check that a filter limits the rows, that a bad filter falls back to the full list, that refresh keeps the current record, and that the title count is right.